When FFmpeg's scaler refuses to set up a pixel conversion, such as stretching a 1x300 picture to 300x1, the user sees only "std::bad_alloc". Instead there should be a one-line failure that names the sizes and pixel formats involved, so the refusal can be understood.

In FrameConverter, both to_host and from_host call sws_getCachedContext. When it returns nullptr, they throw std::bad_alloc. But a null context usually does not mean memory ran out. swscale returns it when it will not build the conversion at all, for instance a very stretched scale or a size it cannot filter. The user then gets a misleading "out of memory". I'll add a small [[noreturn]] helper in the anonymous namespace. It throws a Failure (from base/failure.h) whose message reads like "cannot convert a WxH fmt picture to WxH fmt (FFmpeg's scaler refuses it)". Both call sites will use it, so the wording stays the same in both places. av_get_pix_fmt_name can return null, so I'll fall back to "unknown" rather than build a string from a null pointer.

The test should build a 1x300 HostFrame and ask from_host for a 300x1 yuv420p picture. It should expect a Failure, not a successful conversion, and check that the message contains "1x300 bgr0 picture to 300x1 yuv420p". That pins down both the sizes and the format names, and the bgr0 part assumes the host source format, which is worth confirming.